When the CLI's ls or save reads an NTFS or FAT volume, files in the Recycle Bin should appear and be saved under the names they had before deletion. Some users still need the raw $R… names, so ls and save need a --no-recycle-names switch that keeps them.

Today ParsedVolume::open runs session_->parse() with no argument. Under the old signature that passes an empty restoreNames callback, so the completion step never restores Recycle Bin names and the CLI always shows the $R names. VolumeSession::parse now takes a bool and calls RecycleBinRestorer itself when the parse completes, the parser's info says restoresRecycleBin, and the bool is set. I therefore only need to pass a flag through. I am adding a restoreRecycleNames member to ParsedVolume that defaults to true, so restoring names becomes the normal behaviour. I am also adding a shared addRecycleNamesOption helper, next to addFormattedOption, so that ls and save register the same flag with the same help text.

Each command stores the raw choice and sets volume.restoreRecycleNames to its negation before openAt. openAt probably reaches open, and that still needs a check. File systems that don't restore the Recycle Bin ignore the flag. Tests should check three things: a deleted-then-binned file lists under its original name by default, keeps its $R name with --no-recycle-names, and save writes it under the matching name.